The popup menu code for the graph, table and history views works with bare menu positions. It builds its layouts from numbers like 4, 6, 8, 10 and 12, dispatches commands with checks like "Index == 2", and opens popups with PopUp(16), PopUp(17) and PopUp(18). Nobody can tell which item a number means, and when the menu design shifts, these numbers go stale without any warning. The popup code should refer to its menus and items by meaningful names, shared with the rest of the main-window menu code. Behaviour must not change.

Today this file describes each view popup with a PopupLayout. That is an array of five registry item positions, then the two lock items, then two more numbers (1, 5 for the graph popup and 6, 12 for the table popup). kGraphPopup is {4, 6, 7, 8, 10}, 8, 10. kTablePopup is {4, 8, 9, 10, 12}, 10, 12. RunViewPopupItem treats index 0 as a dump to the printer and index 2 as a copy to the clipboard, then compares against the clone and lock indexes passed in by the caller. GraphPopupCommand passes 6, 8, 10. TablePopupCommand handles 4 (copy table data) itself and passes 8, 10, 12. HistoryPopupCommand maps 0 and 1 to deleting an item and clearing the log. The Show functions call PopUp with 16, 17 and 18.

None of these numbers say what they are. Several other files in the main-window code use the same kind of literal indexes for the File, Tables, Graphs and View menus. So I'm adding one header that names every top-level menu and every menu item position, grouped in small namespaces: topmenu, graphpopupitem, tablepopupitem, historypopupitem, and the others. This file then uses those names. One shared header is better than private constants in each file, because the graph and table popups and the Graphs menu all take their indexes from the same menu design. A single place to change them is the point. I use plain constexpr ints rather than enum classes because the callers compare against raw int Index values and pass them to Checked, SetEnabled and PopUp. Typed enums would force casts everywhere and gain little.

The layouts need care. Not every slot is a command. Positions 4 and 7 in the graph popup and 9 in the table popup are the separators around the clone item. I don't want to invent item names for separators, so I leave them as literals and add a comment saying why. In the table popup, 4 is the copy-table-data command, so it gets its name. I also keep the trailing pairs (1, 5 and 6, 12) as plain numbers. They are not tied to a single named item, and this change shouldn't reinterpret them.

RunViewPopupItem is shared by both popups, and I'll write its fixed checks using graphpopupitem::DumpToPrinter and CopyToClipboard. That is correct only because tablepopupitem gives those two items the same values, 0 and 2. If the table popup's dump items ever moved, this shared check would silently break. So I'm keeping those values aligned in the header, and a static_assert that the two namespaces agree would be worth adding. The clone and lock parameters remain caller-supplied, so the table popup's 8, 10, 12 and the graph popup's 6, 8, 10 keep their different values.

Elsewhere, the same header replaces literals in the Graphs menu switch, the single-window table, the selector's check of the Selection spreadsheet item, and the doublet panel's enabling of PrintDoublet and DoubletGraph. This file only needs the include and the name substitutions. Each name must resolve to exactly the number it replaces. CloneGraph is 6, AlwaysCurrent 8, AlwaysSelected 10 for graphs. CopyTableData is 4, CloneTable 8, AlwaysCurrent 10, AlwaysSelected 12 for tables. The popups are 16, 17 and 18.

The change is meant to be behaviour-neutral, so a test should pin down those values. Compile-time asserts that each named constant equals its old literal are the cheapest guard. Beyond that, a test should dispatch each popup index through GraphPopupCommand, TablePopupCommand and HistoryPopupCommand and confirm the same action runs as before. That includes the table popup's special handling of index 4, and confirming that separator positions do nothing.